When a window-layout test fails in one language, the report is hard to read. The test's parameter is the language code, and Google Test has no printer for that type, so it probably shows the parameter as a raw object dump instead of "nl" or "zh_CN". The layout tests should name the language plainly everywhere Google Test reports it. Test names and screenshot files should stay as they are, and every language should still be checked.

Right now LanguageLayout is a TestWithParam<QString>. The value comes from LayoutLanguages(), which returns "en" plus TranslatedLanguages(). SetUp and CheckAndShoot already call toStdString() on every message, and the name generator does the same, so our own text is readable. What is not readable is anything Google Test prints about the parameter by itself. It has no printer for QString, so that output is probably an opaque dump. One fix is to write a PrintTo overload for QString. But it would have to sit where argument-dependent lookup finds it and be seen by every test file, which makes it fragile. Changing the parameter type to std::string is simpler, because Google Test already prints strings. The language codes are plain ASCII, so converting back and forth loses nothing.

So LayoutLanguages() returns std::vector<std::string>, and its header includes <string> and <vector>. This file converts the parameter with QString::fromStdString only where Qt needs it, which is ScopedLanguage and ScreenshotPath. The `where` text concatenates the parameter directly. The name generator returns info.param unchanged, and "zh_CN" is still a valid test name. The main-window language test also uses LayoutLanguages(), so it has to switch too, including its ASSERT_EQ against choice.language. To check, I'll confirm that the instantiated test names match the old ones and that a failure message shows the language code.